An auto-size label whose caption changes often, such as a running clock, repaints its whole area on every change, even when only the last few characters differ. Repaint only the part that can actually look different, so frequently updated labels cost less to draw.

Today CaptionLayout::setText returns nothing. It rebuilds the QTextLayout and resets width_, and LabelWidget::followCaption then calls update() on the whole widget. The layout already knows where glyphs sit on its line, but nobody asks it how much of the old drawing survives. I will have setText report, in pixels from the box's left edge, how far the new drawing is known to match the old one. That is only safe when the font is unchanged, the old text was laid out (width_ not negative), not centred, and on exactly one line. I take the common prefix with std::mismatch. Then I step back two characters for ligatures and half an em for glyphs that slant or overhang, using cursorToX on line zero. If the result is not positive I return nothing, and I also return nothing when text and font are both unchanged.

In followCaption I limit the repaint only when the label auto-sizes, so it never wraps, and its geometry did not change. The left edge is offset by kBorder when a border is drawn. Tests should pin down several cases: a clock-like suffix change gives a positive offset; a changed font, a centred layout, multi-line text or a change near the start gives none; and an unchanged text gives none.